The Check command only presses the check button and reports. It has no way to show which key pairs in the matrix interact, such as ghosting or masking pairs. Users want a pairs option on Check that prints a per-pair analysis of the plain design and puts it in the JSON report. They also want Best's advice to list ghost pairs, so problem combinations are visible without manual checking.

Today Command::Check falls through with Command::Find in ExtraMember, so its report uses the generic "more" member. RunActions presses CheckPB and calls report() with no extra payload. Best prints only PrintAdvice. The plan is to give Check its own "pairs" member and leave Find on "more". When request.pairs is set, I build the plain design of the window with PlainDesignOf. I run MatrixPairsOf on it and hand PairsJson to report, so JSON and dump output both carry it. The human text from PrintPairs goes out only when neither json nor dump is requested, which is the same guard Best already uses. Then I return 0 early so report() is not called twice.

I analyse the plain design, not the live widget state. That keeps the pairs logic separate from the UI, probably the reason the design/plaindesign and cli/pairsreport headers exist. Best gets PrintGhostPairs after PrintAdvice. It reads the same lastBestRun, so the text only gains a trailing section. Tests should pin down a few things. The JSON member name for Check must be "pairs". Text output must be suppressed under json or dump. Check without pairs must behave as before.